On Linux, the menu item that reveals the notebook in the file manager is labelled "Show in Finder". Finder is macOS's name, so the label is wrong on this platform. It should read "Show in Folder", which is what Linux users expect for revealing a file.

The menu item constants pair a stable id with a display label. SHOW_IN_FINDER_ITEM has the id "show-in-finder" and the label "Show in Finder". Finder exists only on macOS, so the Linux shell is borrowing the Mac wording. Here the reveal action is conventionally called "Show in Folder". The fix is to change only the label.

I keep the id "show-in-finder" and the constant name as they are. The id is probably what reaches the page through menu_event, and may be what automation matches on, so renaming it would need matching changes elsewhere. A short comment will explain why the label and the id differ. The other items nearby keep their labels. A test should check that the menu item with id "show-in-finder" shows the text "Show in Folder" and that choosing it still sends the same id.